In the DrainThenClose test table, the "would block ends the drain" case is packed onto one over-long line with its reads, unlike the wrapping used elsewhere. I'd like that entry reformatted to fit the project's line width so the table stays readable. No behaviour should change.

The test DeliversEveryWaitingByteBeforeTheClose keeps a table of cases. Each case has a name, a list of read results (bytes plus a ReadOutcome), and the events it expects. The "would block ends the drain" entry puts its name and its two reads, Data "q" then WouldBlock, on one line, and that line is too long. The expected list then sits alone on the next line. This probably breaks the formatter's column limit and makes the case harder to read than its neighbours.

The fix is purely a layout change. I put the name on its own line, then the reads, then the expected "data:1:q" and "close", which is how the formatter wraps an over-long brace list. Entries like "failure after data" are even longer and still sit on one line, but I leave them alone. The values stay the same, so the test should check exactly what it checked before, and no other file needs to change for this.